The Progress window's logic header declares its caption, point text and printout helpers in the global namespace, as do headers across the program. Move them into the project's per-module namespace for progress, so names stay grouped by module and cannot clash.

Right now this header puts kProgressCaption, ProgressPointText and ProgressPrintout at global scope. They sit beside types such as PrintLayout and the plan settings that come from other modules. The rest of the project is moving into namespaces like tallivant::platform, tallivant::info and tallivant::common, each header pulling in "core/Namespaces.h". So I'll include that header here too and wrap everything after the descriptive comment in tallivant::progress, closing it at the end of the file.

The declarations keep using PrintLayout and the balance types without qualification. That probably only compiles because core/Namespaces.h makes the other module namespaces visible inside tallivant, but I still need to check this. The matching source file and every caller of ProgressPrintout and ProgressPointText need the same namespace, or need to qualify the names. Otherwise the compiler or the linker will report missing names. No behaviour changes, so the existing progress tests should only need the namespace, much like the Csv test now wraps itself in tallivant::core.